Some profile writers record the size of each multi-process element in an mpet tag 8 bytes short of what the element actually holds. Today such tags fail to read because each element is read strictly within its recorded size. Curve-set elements in such tags should be readable when their curves run on into the room up to the next element or the end of the tag. They should be written back with their real size, so these profiles round-trip correctly. A curve set whose fixed channel table does not fit its own recorded size should still be rejected.

Right now CPxlMpeCurveSet::Read builds its CPxlBodyReader over exactly the `size` it is handed. It then reads the shared curve table within that body, with a budget of kBodyBudgetFactor times `size`. When a writer records the element 8 bytes short, the last curve's bytes lie outside the body and the read fails. The tag-level reader is gaining a per-element read room: the distance to the next distinct element offset or to the end of the tag. Elements reach it through ReadRoom(size). The matrix and CLUT readers switch to it too, so the curve set has to follow.

I will build the body over ReadRoom(size) and base the budget on body.Size(), so the budget grows with the room that is really readable. Giving every element unlimited room is not the way, because the rooms are meant not to overlap. Keeping the recorded size while padding by a fixed 8 bytes would only fit one writer's quirk. The recorded size still decides what is structural. The header plus 8 bytes per channel for the position table (kHeadSize + 8 × channels) must fit within `size` itself, not within the room. That way a truncated table cannot borrow bytes from the next element, just as the matrix now requires its p×q values to fit `size`.

The zero-channel case still returns true before the new check. The test should pin down three things. A matrix-plus-curve-set tag recorded 8 bytes short round-trips to the exact bytes. An element claiming more than its room still reads. A matrix cut so that its constants would come from the next element is rejected.